The fake service's scripted actions carry a raw-tail option for bytes sent past the framing. Its only user, the two-part record list test, is going away. The option is now dead weight that complicates the fake's reply paths and its documentation. It should be dropped so the fake stays small and honest about what it can script.

Today FakeAction has a rawTail field. Serve uses it in two places. In the single-reply path, rawTail takes the raw write even when frameLength is -1, and the length then falls back to the reply size. In the streamed path, WriteRawPosixOnly runs once every message has been written, even with an empty tail. That call is why WriteRawPosixOnly only complains on Windows when the bytes are non-empty. With RecordInTwoPartsAfterAPause gone, probably nothing sets rawTail any more, though I still need to grep for other users.

I will remove the field and fix its comments, including the one that said the tail follows the stream on POSIX. The raw path is then taken only when frameLength is not negative, so the length can be cast directly. The stream no longer ends with a raw write. WriteRawPosixOnly's only caller is now the lying-length case, so on Windows any call is a failure, whatever the size. The existing frame-length tests should still pass unchanged.